The end-to-end runner stops reading the wire once the program under test exits. Stop frames that a guard process still sends afterwards can arrive late and be missed. Tests need a way to wait, with a short time limit, until the expected bytes have arrived. The helpers' namespace should also stop sharing its name with gtest's `testing`.

Today `RunOptions` can only say which wire to read during the run. Moving a head now leaves a stop guard behind that may still be writing stop frames after the program itself has ended, so a run can return before those bytes arrive. The moving tests then expect extra `stopFor(address)` frames that they might not see. I'm adding a `wireBytes` count: once the program ends, the runner keeps reading its wire until that many bytes have come, or for a few seconds at most. A count is simpler than a fixed sleep. It returns as soon as the bytes are there, and it still ends if they never come. A default of 0 should keep today's runs as they are. The runner's implementation and the callers that expect stop frames still need to set and honour this field, and I should check that the extra wait doesn't interfere with the run's own timeout.

Separately, `ptmove::testing` shadows gtest's `::testing` whenever `testing::` is written unqualified inside `ptmove`. The new stop-guard test in `namespace ptmove` refers to `testsupport::PtyPair` and `testsupport::bindPort`, so I'm renaming the namespace to `testsupport` here. Every file that uses it must follow, and the pty helpers probably move too. A test should pin that a run which ends while the guard is still sending still sees the full stop frames on the wire.